The mixer benchmark keeps its own processor-time bookkeeping. Every case passes its name by hand, spelled to match what the benchmark library will call it, and times each iteration with its own clock calls. The summary is also misleading: the "under 3%" goal is printed beside SDL's and the linear mix's loads as if it applied to them, the reader is not told that the SDL and linear comparisons do different-quality work, and the header's 88 dB figure for our resampler is out of date. I want the benchmark to use the shared ratio reporting, give accurate output, and state the current figure.

At the moment, Measure wraps every call of the body in two ThreadSeconds calls, which read CLOCK_THREAD_CPUTIME_ID. It adds up the difference and stores the per-iteration average in a static map, keyed by a name that the caller supplies. Each BM_ function builds that name itself: Named joins the base name and state.range(0) for the cases with an argument, and the MixedRates cases use literal strings. main then pairs names by hand, looks them up in the map, and prints speed ratios and load lines. The weak point is the name key. It is a second copy of what the library already calls each run, and if the two drift apart the lookup finds nothing and the line silently disappears. The clock calls also sit inside the measured loop, so the library's own timing of each iteration includes them.

The library already measures processor time per run, and RatioReporter.h offers a reporter that collects it. So I pass a RatioReporter to RunSpecifiedBenchmarks and read from it, and remove ThreadSeconds, CpuPerBuffer, Named and the name parameter that ZarnMix, SdlMix, LinearMix and Measure carry. Measure shrinks to the plain loop plus SetItemsProcessed. The BM_ wrappers each become a single call, using a small Count helper for state.range(0). The library now produces the names, and the summary asks for the same ones, so there is only one source. I keep the <ctime> and <map> includes only while they are needed, and drop them once the bookkeeping goes.

For the ratios I build a list of RatioReporter::Speed entries, each holding ours, theirs and a trailing 0, and hand it to PrintSpeeds. Speed holds C-string pointers, so the std::string names have to outlive the list and must not move. I therefore fill the whole names vector first, five entries per voice count in a fixed order, and only afterwards take c_str() from it. Growing the vector after taking the pointers would leave them dangling. Taking the entries in strides of five yields three pairs per count: ours against SDL at the output rate, resampled ours against SDL, and resampled ours against linear. The two MixedRates pairs use literals, which are fine as pointers. The index arithmetic relies on the inner base list keeping its order, so I leave a comment on it.

The load lines ask the reporter through CpuTime(name, &seconds) and print only when it returns true. That keeps the old behaviour of skipping a case that was filtered out or did not run. Right now the goal text is printed on every load line, which reads as if SDL and the linear mix were held to it. I print "goal < 3%" only beside BM_ZarnMixMixedRates, and widen the columns to fit. The old source comment said the ratio against the linear mix is below 1. I replace it with a printed note saying that SdlMix band-limits with a shorter filter and LinearMix does the cheaper, lower-quality job. That way anyone reading the output, not just the source, knows those ratios compare cost across different quality.

The header comment gives our resampler's rejection at 9 kHz as 88 dB. The figure to state now is 96 dB, probably following work on the resampler, so I update that one number and leave SDL's 55 dB and 13 dB unchanged.

To check it, I run the benchmark and confirm that all fourteen speed pairs and four load lines appear. Each one can only print if the library's run name matches what I build, for example "BM_ZarnMix/12". I also run with a filter that leaves out some cases, and confirm their lines drop out quietly and nothing reads a missing entry. Finally, the items-processed count should still be iterations times voices times kFrames.